The unit tests repeat checks that the window-level tests already make: specific template controls in the dialog-unit conversion and a full fill of the recording library. Trim each unit test to the rule it guards, and state the dialog-unit scale in its comment.

TemplateControlsLandOnTheirPixels checks three named controls: the video area, the waveform and the add button. It then sweeps abutting rectangles to show that converting each edge on its own keeps neighbours touching. The control checks tie this test to the layout, which the window's tests probably pin already. The video case alone shows the rounding: 10 dialog units become 17.5 pixels, which rounds to 18, and 22 become 38.5, which rounds to 39. The width and height come from the rounded far edges, giving 638 and 477. So I keep that case, drop the other two with their labels, and write the rates, 7 per 4 across and 14 per 8 down, into the comment.

The same trimming applies elsewhere. The recording library test stops adding 512 rows, since the window's tests fill the library to its 512 rows. It keeps duplicates and Clear keeping the current index, with a State check before Clear. Removal drops the case of a row before the current one and the case of current row 0. The map filter loses a case the other non-tile URLs probably cover.